When a photo cannot be replaced by a renamed new file and is written in place instead, only a copy of its old contents is kept beside it. If that write is cut short by a crash or a pulled card, what remains can be compared only with the old bytes, so a half-written photo cannot be proved partial rather than wrong. On FAT cards mounted through FUSE, the file also does not take its new length before its first byte changes, and a successful truncate is reported as a failure. Leftover copies kept for the user should get readable names that still open as photos.

Today this header knows two hidden names beside a file `base`: the temporary name for a new file on its way to taking the file's name, and the copy name for the old contents kept during an in-place write. Recognising them (isTemporaryNameOf, isCopyNameOf) only tells where to look, and the save mark proves ownership. allocate() is a bare fallocate from 0 to `size`. Where the file system cannot allocate it fails with EOPNOTSUPP, and the file keeps its old length while new bytes go in.

The gap I want to close is checking a cut-short write. With only the old contents kept, I cannot tell whether a byte that differs from them is one of the new bytes or garbage. If the new contents are also kept whole beside the file, every byte of the cut file can be checked as either old or new. I am adding a third hidden name for that write-ahead file, built by the same hiddenName helper with a ".quarnpellix4-ahead-" infix, plus a matching recogniser, so recovery finds it the same way it finds copies. The comment at the top of the header about name forms has to list it too. The save code already holds a new file that failed to take the name, so the likely plan is to rename that file to an ahead name rather than write the bytes a second time. That is why the name has to live here beside the other two.

allocate() needs a fallback so that an in-place write still gives the file its full new length before its first byte changes. If fallocate is unsupported, it lengthens a shorter file with a truncate. If the truncate fails too, it writes zeros past the end, starting from the file's last existing byte, which it writes again unchanged, because such a card refuses a write that starts exactly at the end of a file read to its end. A file that is already long enough is left alone. For the truncate I am adding a small wrapper that judges success by the size the file has afterwards, since the FUSE-mounted FAT card answers EPERM to a truncate it has actually done. Callers read the contents back anyway.

For copies handed over to the user, I want a visible name such as "p (earlier contents).tif", or "p (earlier contents 2).tif" for later ones. The extension is kept so the copy still opens as a photo, and the stem is shortened so the whole name fits in 255 bytes. A name whose only dot is at position 0 counts as having no extension, so its stem is the whole name. Number 1 carries no number.

Two path helpers also belong here. One splits an absolute path into its folder and name, giving "/" as the folder for a name in the root. The other resolves every symbolic link in a path and returns empty when the file does not exist or cannot be reached. These are probably needed by whoever places the kept copies, and that caller still needs a look.

Tests should cover several cases. Ahead names must be recognised for their own base and not confused with temporary or copy names. Kept names must never exceed 255 bytes and must keep the extension. The truncate wrapper must report success when the size matches after an error. On a file system without fallocate, allocate() must leave the file at `size` with its original bytes untouched.